The exact-figures test suite checks that a long decimal typed into a screen survives unchanged in storage, grids, printouts and Excel exports. It covers the stock summary and similar screens, but not the packing list. Average weight on the packing list feeds the net and gross carton weights. Those flow into the list grid, the printed list, and the packing slip that is converted for Excel and exported. We need a case showing that a 14-digit figure with four decimals keeps every digit at each of those places, including the gross weight and the slip totals.

The suite works through a table of cases. Each case names a member of ExactFigures, the box that receives FIGURE, and the values expected under each key in `seen`. Existing helpers include `row_where`, which finds a row by the text in a given column, and `column_of`, which looks up a caption in row 0. Neither fits the packing slip. The slip's "Net Wt" and "Gross Wt" captions sit over its line at some row that is not known ahead of time, so I need the reverse lookup: which column of a given row reads a given text. I'll add a small `column_where` next to `row_where`. It returns -1 when nothing matches and tolerates a null grid, the same way its neighbour does.

The scenario needs enough data for the packing screen to reach a saved line. I'll set the company's `ser_Tax_no` prefix and add one buyer at two locations, "Head Office" and "North DC", so bill-to and ship-to differ. I also need an SKU with track code JC20, a `bomm_sku` row with `avg_wt` 0.25, `carton_wt_empty` 0.8 and size M mapped, and a PO distribution against North DC. The screen fills its lists when focus leaves a combo, so I move focus off `cmb_job` and `shp_cmb` before picking. The carton gets one carton number, one piece of size M in `s1_2`, and FIGURE typed into `txt_avg`. With one piece, net weight equals the figure and gross weight is the figure plus 0.8, which gives 12345678901235.3678. That addition is exactly where a floating-point path would lose digits, so gross is the most telling check.

After `okk` I read `avg_wt`, `net_wt` and `gross_wt` back from `pack_det`. I then note the Avg, Net and Gross cells of the list grid on the row whose first column is "1". The list's totals row only adds cartons and pieces, so it holds no weight to check, and I leave a comment saying so. `Command4` prints pack2. The case expects keys named "printed net" and "printed gross", so the capture of `printed("pack2")` has to produce those keys. That needs a look where the printed output is split into keys.

`Command7` opens pack_Excel, and `Command1` on that screen exports. I capture the written workbook, reading it only if exactly one path came out. I chose to search the slip grid rather than hard-code positions, because its layout of header block, caption row, lines and a "Total" row is not something I want to assume. For each caption, I find the first row containing it. The line is the first later row with a non-empty cell in that column, and the totals row is the first later row with "Total" anywhere. If any of these is missing I skip it rather than fail inside the lookup. The missing key then shows up as a mismatch against the expected table, which is a clearer failure. Each found cell is compared with the exported sheet at the same position, converting from zero-based grid indices to one-based Excel references through `excel_cell_ref(r + 1, c + 1)`.

One edge case: the line-row search could match the totals row if the line were blank. With one carton the line comes first, so that is fine here.

The expected table pins sixteen values: stored, list grid, printed, slip, slip totals, and exported, each for net and gross where applicable. Every gross value must read ...235.3678 and every net value the FIGURE itself, so any rounding or float conversion at any stage shows up as a named mismatch.